Programs that plot many single points in a row through the point intrinsic are slow. Each call runs the console's full point routine, and every call marks the whole screen as changed. Long runs of plain-coloured points should land in the pixels directly. They must give the same pixels and pen position as before. Styled colours, 15/16-bit modes and isolated points must behave exactly as they do now. This matters for programs that draw pictures one pixel at a time.

PointDirect today looks up the device console, clears OutputFlag, sets LastIntrinsic to 41 and calls VGABox().PlotPoint for every point. That is correct but costly per call. The screen class is gaining a way to hand out its pixels for plain colours: row pointer, stride, size, style bits, index mask, palette and pen. It also gains dirty-rectangle tracking, so a single point now marks only its own pixel. I want PointDirect to fill a caller-owned target that the calling machine code can then use to store pixels itself, skipping PlotPoint.

Handing out the screen marks all of it changed, because those points are never reported. So I keep the first point of a run as a plain PlotPoint. Only from the second point in a row do I ask PlainPointTarget. A counter, Seen, in the target tracks this, and I expect the caller resets it when something else intervenes; that still needs a look on the caller side. Ready is cleared before the Seen check. A colour with line-style bits may have changed state, and a refused target (styled colour, or a mode needing conversion) must leave the fast path off. A null target keeps the old behaviour. The palette is converted once into Quads with ColorToQuad, up to IndexMask. For deep modes IndexMask is 0, so only entry 0 is written. The pen pointer is exported as a pointer to X. That leans on the TPoint layout, with Y right after an int32 X, and on 4-byte Pixel and TColor, so I pin those with a static_assert and need cstddef for offsetof.

Tests should pin down what PlainPointTarget reports per mode. That means the style bits and index masks for palette and 24/32-bit modes, and refusal for styled colours and 15/16-bit modes. The dirty rectangles from single points should be exact.